The CLI command sources have drifted from the project's formatting conventions. In the convert command, one include sits out of alphabetical order, and several long TerminalProgress constructions and a PrintNote call overrun the line width. The code should be tidied so formatter runs stay clean, without changing behaviour.

In RunConvert the includes are grouped by directory and mostly sorted. But "base/conversion_abort.h" sits between "convert/batch.h" and "convert/output_path.h", so it breaks the alphabetical order that the rest of the block follows. It belongs right after "analysis/mp3list.h" and before the "cli/" headers. The TerminalProgress construction puts the ternary report selector on the same line as the opening parenthesis, and that line runs past the column limit. The same pattern appears in RunPublish, where the conditional PrintNote for the page path is also too long.

I'm only rewrapping and reordering. I break after the opening parenthesis and give each argument its own indented line, rather than splitting the ternary mid-expression. I also move the include instead of dropping it, because it is probably still used. Behaviour must stay identical, so building and the existing CLI tests passing is the check. Probably worth running the formatter over the other cli files too.